The trackball input test does not build on Windows because it pulls in the X11 xcb and XTEST headers unconditionally and runs an X11/Xvfb-specific test. The test should compile and run on Windows as well. It should also cover the case where raw mouse input cannot be had, such as on Wayland or the offscreen platform: starting reports failure with one clear warning, and no devices are listed.

The test file includes xcb/xcb.h and xcb/xtest.h at the top, and it has a test, xinputReportsTheVirtualPointers, that drives XTEST motion under Xvfb and expects it to come back as rawDelta from the XTEST pointer. Neither the headers nor that test make sense on Windows, so the whole file fails to compile there. The narrowest fix is to guard both the includes and that single test with #ifndef Q_OS_WIN. Splitting the X11 test into its own file would also work, but it is the only X11-dependent piece and the fake-source tests around it are portable. The Windows raw input source's destructor probably also needs to check that QCoreApplication::instance() exists before removing its native event filter, so teardown at exit doesn't crash.

I also want to pin down the unsupported-platform path. Creating a TrackballInput from platform::CreateRawMouseSource("wayland") should make Start() return false, list no devices, and emit exactly one warning that starts with "TrackballInput: raw mouse input is not available on the \"wayland\" platform". I match it with QTest::ignoreMessage and a regex anchored at the start, so extra detail later in the message doesn't break the test.